When a web service never answers, the embedded page keeps loading forever. The coordinator never sees the load end, so the tab stays stuck in a loading state. A load that stops making progress should be ended after a while, about a minute by default, and logged so the cause is visible. Tests need to be able to shorten that wait.

Today handleLoadingChanged only reacts to the page's loadingChanged signal. A started load goes to didStartProvisionalNavigation, and a finished or HTTP-failed load goes to didFinish. If the server accepts the connection but never responds, no further status arrives and nothing ends the load. I want a watchdog that stops the page when a load goes quiet. One fixed deadline from load start would be wrong for slow but working pages. So I'm measuring from the last sign of progress, as a request time-out does. I'll connect to loadProgress and restart a single-shot timer whenever the percentage actually changes. The timer starts on LoadStartedStatus, which also resets the recorded URL and progress. Any other status stops it, and a load that replaces another one starts counting from zero again.

On time-out I log the limit in seconds and the URL, falling back to "?" when the URL is empty. Then I trigger QWebEnginePage::Stop rather than pretending the load finished. The page then probably reports a failed load through the normal path. The timer must not restart on progress events that arrive while no load is being watched, which is why I check isActive. I'll give the limit a 60000 ms default and a setter so tests can shorten it. A test should check that a stalled load is stopped after the limit, and that a load which keeps changing its progress is not.